The main menu has Bulgarian and English language items, but choosing one does nothing. Picking a language should re-caption the main menu's top-level entries and their direct sub-entries from that language's caption file, so users can work with the menu in their own language.

MainMenus builds its actions from a static table of entries, each with a name and a parent, and keeps them in mActions by name. Nothing can re-caption them after construction, so the language items have nothing to call. I add a static mainMenuNames that walks the table once, in order. It collects entries whose parent is "MainMenu1" as top-level names and also takes entries whose parent is one of those. This assumes parents come before their children in the table, which I still need to check. Deeper entries are left as they are.

setMainMenuCaptions takes a caption lookup instead of a file or a hash. That keeps parsing and lowercase keying on the form side. For each name it skips missing actions. A "-" caption turns the action into a separator; any other caption clears the separator flag and sets the text, even to empty. Tests should check the order of names, that deeper entries are excluded, and how separators toggle.